A task built on a data file can only produce speech for rows while it runs. It has no way to hear what one particular record would sound like without opening the whole task and stepping through its rows. Users who set up a template want to preview the phrases for a single record number. They want that preview to build phrases the same way a live run does. When the file is missing, the query fails, or the record does not exist, they want a clear message. The preview must not run while the task's rows are already open.

Today `open()` resets state and calls `loadTemplate()`. It then does the file work inline: it checks that `m_definition.file` is a regular file, takes the table name from the stem through `data::Functions::sqlName`, and stores the parent folder. It builds a fresh `data::Connection` and calls `connectTo`. Any failure goes straight to `fail(kFileNotFound)` or `fail(kQueryFailed)`. Phrase building lives inside `nextRow`, which calls `m_patterns->BuildPhraseList` with `m_items`, the row query, and `speech::today()`. None of this can be reached without running the task, so a single-record preview has nothing to build on.

I want to move the file-and-connection step into its own helper. It returns a null pointer on success or the error constant on failure. `open()` keeps its current behaviour by passing that constant to `fail()`, while a preview can turn it into a message of its own. I also want to move the `m_patterns` null check and the `BuildPhraseList` call into a small speak helper. `nextRow` and the preview then share one phrase path and cannot drift apart. I would rather not reuse `open()` itself for the preview. It resets the stopping flag and record count, builds the repeat condition, and loads rows. None of that applies to looking up one record, and its failure path goes through `fail()`, which is meant for a running task.

The preview entry point clears the output phrases first. It refuses if `m_open` is set, because attaching would replace `m_connection` while rows are in use. If `loadTemplate()` reports failure, it says the template cannot be read. If attaching fails, the error text gets the file path appended. It then opens a `RowQuery` keyed by the record number, using `columnList()` and `m_table`. On a query failure it takes the first message from `m_connection->takeErrors()` when there is one. When the record is not found, it says the record is deleted or past the end. The `RowQuery` sits in its own scope so it is destroyed before `close()` tears down the connection. `close()` runs on every path after a successful attach, and also after a failed attach, since attach may already have built a connection. The return value is `found`, so a record that exists but has no patterns still succeeds with an empty phrase list. I still need to check that `close()` is harmless when the task was never opened. I also need to add the declarations to the header and wire a caller in the UI or command layer.

Tests should pin down several things. A preview while rows are open is rejected. A missing file gives the not-found text with the path. A record past the end gives the record-missing message. A valid record gives the same phrases `nextRow` would produce. After any preview, `open()` still works normally.